The CSV report's footer lines write their values bare. A total whose thousands separator is a comma, or a computer name holding a comma, quote or line break, therefore splits or breaks the line for a spreadsheet or CSV reader. Footer values should be quoted only when they hold such characters. Reports written before the change must still be read back.

Today AppendField quotes a field when any single-byte character passes IsSpecial: a quote, the delimiter, or any byte from 0x01 to 0x20, which includes the space. That rule suits the row section. For the footer it would quote plain values like "Total size" text with spaces, or dates with a blank, and change how every footer looks. So I parameterise AppendField with a predicate that defaults to IsSpecial. I add BreaksAField, which reacts only to the quote, the delimiter, CR and LF, the characters a reader cannot take bare. FooterField wraps it so the footer writer can quote just its values. I also switch the field to std::string_view so callers can pass pieces without copying. The multi-byte check through CharacterLength stays as it is.

The reader has to change with this. It now parses each footer line as a comma line, checks the label, and joins any extra fields back with the delimiter, so an older report whose bare total was split by its comma still reads. Tests should cover three things: a comma-separated total and an awkward computer name survive writing and reading, an old bare footer still parses, and a footer value with spaces stays unquoted.